When relayctl loses the device it is talking to, the farewell message does not say which one went away. On a local port it just says "the device went away; plug it in again", and through the broker it prints a fixed offline sentence. Every such message should name the port or the board, as the other broker messages now do.

In onPort the Listener gets a fixed "the device went away; plug it in again" as its away text, so a user watching several ports cannot tell which one vanished. The port name is already in o.port.name, so I prefix it with "%1: " through arg(). In throughBroker the away text comes from the static BrokerSession::offlineText(). That static is going away: the broker messages are moving into one set of texts keyed by BrokerText::Kind, and session.line() fills in this broker and board. So I ask the session for line(BrokerText::Kind::BoardWentOffline) instead.

I pass the text in rather than having Listener build it, because the two paths name things differently. One uses the raw port name, the other the board as the session names it. Since I am only changing the argument, the exit statuses stay OpenError and BoardAway, and watch mode keeps its behaviour. I still need to check that the English row for BoardWentOffline reads properly when printed by the Listener. A test should pin both away messages. The local one starts with the port name. The broker one names the board.